Change patches are only checked today for flat keyed arrays and plain-value set arrays. Nothing covers arrays whose elements are keyed by id and themselves hold keyed arrays at every level, such as snapshot trees and their child snapshot lists. We need confidence that the JSON Patch produced from a diff of two such trees, applied to the first tree's JSON, gives exactly the second tree's JSON. That must hold for reorders, insertions, removals and renames at any depth, in both directions, and both when the tree is an object and when the top level is a bare root array.

The existing tests in this file check that applying the generated patch to one graph's JSON with a plain JSON Patch applier reproduces the other graph's JSON. `PatchesJson` does that check. `KeyedAndSetArrays` covers keyed arrays and the set comparison of `npivNodeWorldWideName` one level deep. Nothing exercises recursion, where a keyed element contains another keyed array. In that case paths inside a moved or reindexed element have to be computed against the array's state at that point in the patch sequence, not against the original indices. That is the class of bug I expect to hide in nested cases, and hand-written examples are unlikely to hit every ordering of move, add and remove across levels.

So I want a randomized property test over `Kel::Vm::SnapshotTree`, keyed by type with `byId.KeyByType("kel.vm.SnapshotTree", "id")`. A small `Node` value type with `id`, `name` and `children` lets me generate and edit trees cheaply. Then `Build` turns it into the real object, appending each child to `GetChildSnapshotList()` recursively. `RandomTree` gives each node up to four children (`rng() % 5`) down to depth 3. Sibling ids come from `i * 7 + 1`, so ids are unique among siblings, which is all keying needs, but they repeat across levels. That repetition is deliberate: it checks that keys are scoped per array rather than globally. I use a fixed-seed `std::mt19937` (14) so the test is reproducible, and I run 200 rounds.

`Edit` applies independent random edits at every level. With some chance it appends a prime to the name, shuffles the children, erases one child, and inserts a fresh node at a random position. Fresh ids start at 1000 and keep counting up, so they never collide with generated ids. It then recurses into the resulting children, so inserted nodes are visited too. Edge cases come out naturally: empty child lists, which I guard before shuffling and erasing; inserting at the end (`size() + 1` positions); and removing the only child.

Each round checks three things. The patch x→y must work, and so must y→x, which turns insertions into removals and vice versa. The third check builds a root `Pyrm::DataArray<SnapshotTree>` for each side from the top-level children and patches between those, which covers keyed arrays at the document root, where paths start at `/0` rather than under a field. I use `ASSERT_TRUE` with the round number streamed in, so a failure stops at the first bad round and names it for reproduction. This needs `<algorithm>` and `<random>` plus the SnapshotTree header.

Alongside this, the key-error test gets a companion case. Keying a plain-value array such as `long[]` by a field should raise a `ChangeError` with a message telling the user to compare it as a set, including the path. That pins down the error text for misuse of keys on plain arrays.